Notes about maps the game or the console cannot load should show a map name with stray bytes the way every other message shows a value: escaped and in plain view. The note itself should keep the name's real bytes. Today nothing pins this down, so a name such as one ending in a raw 0xE9 byte could reach the user's terminal unescaped.

The LoadableMaps test that sorts names the game or the console cannot take uses "maps/caf?.bsp" as one of the names the console cannot take. That only checks a literal question mark. It says nothing about a name whose bytes are not UTF-8, and nothing about how such a note is shown. Other messages now pass values through the console text rule: bytes that are not UTF-8 become \xNN, and controls and direction marks are escaped. A note that names a pak entry is a message too, so it should follow the same rule. I want the note to keep the raw name, "caf\xe9.bsp", so nothing is lost. Escaping should happen only when the note is formatted, not when the name is stored. Storing an escaped name would garble comparisons and lookups.

I switch the case to the raw 0xE9 byte. I also check that formatNote on that last note gives "baseq2/pak0.pak (maps/caf\xE9.bsp): " followed by the console explanation, with the byte written out as backslash, x, E9. For that I include map_list.h, which probably declares formatNote. Whether formatNote already escapes this way still needs a look. If it does not, it should probably go through the same shared helper that the console text tests cover. I also add the SPDX header, to match the other test files.